The two little-endian helpers the level reader and writer use are badly named. The reading class is called a "view", as if it were a general byte span, when it is really a bounds-checked reader of fixed-offset fields in a level file. The writing class is called a byte writer, which suggests a sequential stream, when it stores values at explicit offsets into a buffer of fixed size. The names mislead anyone reading the reader, the writer or the test helpers. I want names, and a header name, that say what these classes do, with the saved and loaded bytes left exactly as they are.

Right now the writer builds the 2.02 file like this. It copies the note into a vector and resizes it to StreamsOffset. It wraps the header subspan in a ByteWriter to set the magic, password bytes and version. It wraps a separate InfoSize buffer in another ByteWriter for fillInfo, markMirroredUse and fillTileSlotsAndAnimTiles. After the streams are appended it makes a fresh ByteWriter over the header to set the file size, the CRC and the trailing fields. Every one of those calls gives an offset: u8, u16, u32 and text, all at a named field position. Nothing moves a cursor forward, so "ByteWriter" tells the reader the wrong thing. ByteView has the same fault on the reading side. It answers u32(offset)-style queries and throws OutOfBytes past the end, which is a field reader over file bytes and not a plain view.

The fix is a rename and nothing more. The header becomes FileBytes.h, the reader class becomes FileBytes and the writer class becomes FieldWriter. The member functions keep their names and signatures, so each call site changes only the type name. I could keep the old names as aliases next to the new ones. I decided against it: two names for one thing is exactly the confusion I want to remove, and the set of users looks small enough to update all at once.

Several places have to change together. In the writer, the include and the three helper parameters change, along with the three local header and info writers. In the reader, the include changes, and so do the Reader::file member, the two local info readers and the catch clause that names the nested OutOfBytes type by its qualified name. That catch is the one spot where a missed rename would not be a simple type error, so I want to check it. The test helper that splits a file into parts and puts it back also uses both classes, including a header writer that it builds again after each StreamCodec::write grows the vector. That rebuild has to stay; only the type name changes. Other users of the old header probably exist, and a search for the old names has to come back empty before I stop.

No behaviour is meant to change, so the tests should show that. Levels written before and after the rename should be byte-identical, CRC included. The existing reader tests that change one header or info field through the helper should still land on the same corrupted-file paths. An out-of-range read should still be caught and reported as corrupted, not escape as an uncaught exception.